Decoding a picture, or loading one of the built-in sprites, makes Qt guess the image format. Guessing loads and probes every image format plugin installed on the system, which is slow and pulls in plugins we never need. Common picture types should be read directly with the matching decoder. Unrecognised data should still be decoded as it is today.

Right now DecodePicture wraps the bytes in a QBuffer and builds a QImageReader with no format, with setDecideFormatFromContent(true). Qt then has no hint, so it loads and tries every format plugin to find one that claims the data. The sprite loader in the other file does the same thing through the QImage path constructor. The fix is to name the format up front and switch off auto-detection. For DecodePicture I check the leading signature bytes for BMP ("BM"), JPEG (FF D8 FF), PNG (the 8-byte header) and GIF (GIF87a/GIF89a), and pass the result to the reader. Sniffing the bytes myself is better than trusting a file suffix, because these are raw bytes. Anything that matches none of these keeps the old content-based guessing, so rarer formats still decode. When a format is named, I also call setAutoDetectImageFormat(false) so Qt cannot fall back to probing. The sprites are all resources read as "png", so the sprite loader simply names png. The size check and the error reporting that follow stay as they are. Tests should decode a sample of each signature and confirm that some other format still decodes through the fallback.